In the mkvinfo interop test, one conditional assertion sits on a single line with no braces after `if (c.tag)`, and its streamed message runs long. The check should be wrapped in braces, matching the style used elsewhere in the tests. Its behaviour must not change.

In the loop over cases, LanguageAndDefaultReadByMkvinfo checks that mkvinfo prints the expected "Language: " line. When the case carries a tag, it also checks for a "Language (IETF BCP 47): " line. That second check is a bare `if` guarding an EXPECT_NE macro, with the `<< info.output` all on one line. gtest's EXPECT macros expand to their own if/else, so a braceless `if` around one can draw a dangling-else warning from some compilers. The line is also hard to read. Another test in the suite is getting the same treatment, so this is a style sweep rather than a logic fix.

I'll put braces around the `if (c.tag)` body and move the `<< info.output` onto its own continuation line. The condition, the searched string and the streamed output stay exactly as they are. Nothing else in this file needs to change. No new test is called for. The existing test should still pass for tagged and untagged cases alike.